The core-class table still lists HIDMOCFPModuleCore and HIDQDRNMOCFPModuleCore with no factory. A device that needs either of these HID match-on-card fingerprint module cores therefore gets no core object and cannot be driven. Its sibling cores, such as WBFMOHFPModuleCore and WBFQDRNMOCFPModuleCore, already work. Both HID cores should be created by name like the others, so that HID-attached MOC modules work. This should also be testable against the simulated HID fingerprint module, with each request recorded in the module's history.

Right now the kCoreClasses table maps every core kind to a name and an optional factory. For K::HIDMOCFPModuleCore and K::HIDQDRNMOCFPModuleCore the factory is nullptr, so a lookup by either name finds the entry but has no way to build it. The two core classes exist in their own headers, HIDMOCFPModuleCore.h and HIDQDRNMOCFPModuleCore.h. They just are not wired in. The fix is to include those headers and point both entries at COSMakeCore<...>, the same template the WBF entries use. That keeps one way of building cores. A special-case branch elsewhere would split how cores are made. The positions in the table and the names stay as they are. Only the third field changes, so the table keeps its size of K::Count and its ordering.

Once the cores exist, tests need to drive them through the simulated HID device. Its moduleHandler calls module->onFrame(message, nullptr), which replies but records nothing. I want onLinkFrame on the module instead. It takes the module lock and builds a record with wire set to the frame and wrapperOk true, since HID carries no USB wrapper. It then marks whether the frame was answered, appends the record to the history and notifies the sink. That way, history-based assertions work the same for HID as for USB.

The HID device should also record, for each joined message, how long the host stayed quiet after the last report it handed to an IN transfer. The timing is taken in submit() and serveReads(). If no report has been served yet, the value is duration::max(). If the joiner rejects a report, the pending start time is dropped, so a bad message does not skew the next one. clearHistory must reset this list as well. Tests should check that both cores build by name, that each HID exchange lands in the history with wrapperOk set, and that the quiet gaps match what the cores' timing is meant to be.